When a background job streams rows quickly, the window stutters. Every time the row queue wakes the UI thread, the feed drains right away and hands the rows to the list. Under load that happens many times per frame, and inserting at the top of a long list costs about the same for one row as for many. I want rows delivered in batches no more often than about once per frame. The job's results, its finish notification and the existing re-entrancy guard must all keep working as they do now.

At present the queue's wake-up callback runs on the job's thread. It posts a queued call to `Drain()` through a plain `QObject` member, `m_wakeTarget`, so every wake-up leads to a full drain. `Drain()` loops over the queue at least once and passes each batch to `m_arrived`. It returns early when `m_delivering` is set or when there is no queue, and it stops and calls `m_finished` once the job reports it is done. Wake-ups can come much more often than the screen refreshes. Each one then costs a list insertion, and that insertion is expensive at the top of a long list whatever the batch size.

I will replace `m_wakeTarget` with a single-shot `QTimer`. The posted call will still need a thread-affine target, and the timer can serve as both that target and the way to defer work. The posted call goes to a new `WakeUp()`, which checks a `QElapsedTimer` against a 10 ms minimum gap. If enough time has passed, it drains now. Otherwise it starts the timer for the remaining time, unless the timer is already running. Extra wake-ups in the window therefore merge into one deferred drain. `Drain()` stops the timer after the guard passes, since any direct drain makes a pending one redundant, and it restarts the elapsed clock at the end. The header has to swap the `QObject` include for `QTimer` and `QElapsedTimer`.

There are some edge cases. A wake-up that arrives while `m_delivering` is set still returns early from `Drain()`. With no queue, `Drain()` returns before it touches the timer or the clock. That probably leaves a timer that fires later on a stopped feed, which is harmless. The elapsed clock starts in the constructor, so the first wake-up drains at once only if it comes at least 10 ms after construction. A test should check that a burst of wake-ups inside 10 ms produces one immediate delivery plus one deferred delivery, that rows are never lost, and that finishing still calls `m_finished`.